Two gateway commands can get mixed up, and a retry can write twice. Today a command's "sno" starts with the client's socket number. Sockets are reused, so a late gateway answer to a client that has left can complete a request from the next client on that socket. The command is also sent to the gateway before the request is admitted, so a request refused as busy has already gone out. Each sno should name a single client connection, and a refused request should never reach the gateway.

Right now the csft, and with it the "sno" that buildGwCmd formats, starts with the socket. insertMbReq detects a retransmission by comparing e->socket. It also stores a per-socket unsigned serial that counts ended connections, but that serial never reaches the sno. So an answer carrying "7-3-6-77" matches whichever client holds socket 7 at that moment. The order in onRcvMbRequest also causes trouble: it builds the command, calls sendCommand, and only then calls insertMbReq. When the insert returns 6 (table full, or a retransmission of a waiting request), the gateway has already received the command, and a client that retries a write ends up writing twice.

I'll give each client connection a number taken from one counter, 1, 2, 3 and so on. A socket gets its number on first use after its previous connection ended. A socket out of range gets 0, and the counter wraps at INT_MAX. I still need to check that the code which handles a connection's end clears the socket's slot to 0. mbReqConnection exposes this number under g_lock, so buildGwCmd can put it in the sno, and insertMbReq uses the same number in the duplicate check and the log. The socket stays in the entry only as the place the reply goes.

Next, admission has to come first. insertMbReq runs before sending, under the context lock, and hands back the entry. If sendCommand then fails, withdrawMbReq takes the entry back. If an answer has already taken the entry, withdrawMbReq does nothing, because that taker frees it. Tests should build the expected csft from the connection number and not the socket. They should check that the same transaction id on another socket counts as a different request, and that the timeout log shows the connection number.